The WinHTTP transport has no way to stop a request early. Once a request is sent, a caller that no longer wants the answer waits until the server replies or the whole request time limit runs out, and a request the server holds unanswered keeps the caller blocked that long. Callers need to be able to give up on a request in flight and have the blocking send return promptly. They should get a clear "cancelled" failure that counts as a network failure but triggers no proxy re-resolution. After that the transport must go on serving other requests normally.

Today `send` opens the connection and the request handle, sets timeouts, then calls WinHttpSendRequest, WinHttpReceiveResponse, WinHttpQueryHeaders, and in the body loop WinHttpReadData. All of these are blocking synchronous calls on a `Handle` that closes itself on scope exit. Nothing looks at anything outside the request between these steps. The only way out of a stuck call is the timeout that `set_timeouts` derived from the deadline. The request now carries an optional `CancelSignal`, and the transport has to honour it.

The WinHTTP way to end a blocked synchronous call from another thread is to close its handle. So I register a hook on the signal that closes the request handle. The danger is closing at the wrong time. If the hook closes the handle while the sending thread is between steps, the sending thread would then pass an already-freed HINTERNET to the next call, and by then that value could name some other request's handle. So the close must only happen while a call is actually in progress. I wrap the request handle in a small class holding a mutex, a `busy_` flag and a `closed_` flag. `enter()` refuses the step if the signal is already raised and otherwise marks the handle busy. `leave()` clears busy and reports whether the signal fired meanwhile. The hook closes only if busy and not yet closed. Between steps, the sending thread sees the signal itself through `enter`/`leave` and stops without touching the handle again. The destructor first drops the hook, so no close can race teardown, and then closes the handle unless the hook already did.

Error codes must be captured with GetLastError right after each call, before `leave()` takes the lock. When `leave()` says cancelled, the result is `cancelled_failure()` whatever the call returned, since a call cut off by a close fails with some unrelated error. WinHttpQueryHeaders now runs inside the same enter/leave as ReceiveResponse and only when the receive succeeded. The read loop brackets `set_timeouts` and WinHttpReadData together. I also check the signal at the very top of `send`, so a request cancelled beforehand opens no connection at all. Using the asynchronous WinHTTP mode would be the other route, but it would rewrite the whole transport for one feature. The close-while-busy trick keeps the blocking structure intact.

Edge cases: WinHttpCloseHandle can fail, and then `closed_` stays false and the destructor closes instead. A cancel that arrives after `leave()` but before the next `enter()` is caught by `enter()`. On a runtime where closing does not abort the blocked call, the call runs to its timeout, and the signal checked in `leave()` still turns the result into a cancellation. The option-setting calls before the first send are not bracketed, but the hook does nothing while `busy_` is false, so they are safe from a concurrent close.

Other code needs to follow. `HttpRequest` gets the `cancel` field and `HttpFailure` a `cancelled` flag, plus a `cancelled_failure()` helper that also sets `transfer`. `api_error_from_http` maps a cancelled failure to Network before the proxy-refresh branch. `post_json` takes an optional signal. The libcurl side probably needs the same support, and that still needs a look.

Tests should pin down four things. A request the server holds returns promptly as cancelled once the signal is raised, the connection closes, and the same transport then serves a normal request. A signal raised before `send` opens no connection and sends no request line. A signal that is never raised changes no status or body. On Wine, the test should allow for the call running to a short time limit before it reports the cancellation.